The fuzz harness that reads a file, saves it and reloads it only counts the bytes of the report lines it sees. Unlike the tree harness, it never checks that a report line carries no line end of its own outside the location lines, so broken report text found through this path goes unnoticed. It also leaves its report callback installed on the early return when the input file cannot be written. Every harness should check report lines the same way, within the same budget, and always end with the callback removed.

At the start of each input, this harness resets g_ReportBytes and installs CheckLine as the text callback. That CheckLine only adds each line's size plus one and drops the callback once kCheckedBytes, one megabyte, is reached. Its comment points to scl_tree_fuzz, which has the real check: it traps on a line holding '\n' unless the line starts with the "   Ort in SCL-Datei: " or "      [[" location prefixes. The third harness has its own counting variant. The callback is cleared by hand before the two error returns and at the end, but not when WriteInputFile returns an empty path, so the callback stays installed past that input.

I'll move one check into FuzzSupport as a small guard object, CReportCheck. Its constructor resets a function-local static budget and installs the full line check. Its destructor clears the callback. Each harness then holds one const instance for the whole of LLVMFuzzerTestOneInput. Fixing the copies one by one would keep three slightly different copies and still depend on every return path remembering the cleanup. The guard covers every exit and gives all harnesses the same check. The budget is static, so only one check can be alive at a time. I'll delete copying to make that harder to break. Clearing the callback a second time in the destructor, after the budget has already dropped it, does no harm.

All manual SetTextCallbackFunction(nullptr) calls and the local globals have to go in each harness. FuzzSupport now includes TextCallback.h, so the direct include can probably be dropped; I still need to check each harness for that. When fuzzing, I'd confirm that a stray line end in a non-location report traps in this harness too, and that no input leaves the callback installed.